Factory presets are still only names, folders, profiles and scales. Every other value comes from the shared base sound, so "Tam-Tam Gong" and the rest load with a generic 3 s decay and base brightness. Each factory preset should carry its own designed sound, so picking a program gives the intended instrument. The tests should check the real values.

Right now the preset table in the presets source is a bare index of name, category, profile and tuning scale. Every other field falls back to the SoundParams base. The processor test for program change therefore pins decaySec to 3.0 and brightness to 0.72, and notes that these are the preset base rather than the layout default. Once each preset is built from the base plus its own configuring function, Tam-Tam Gong gets a 10.5 s decay and brightness 0.9. Those old expectations become wrong, so I update them to the new values.

The test still needs a value that proves a preset load writes values from the preset itself and not the layout default. Decay and brightness now plainly belong to the sound. So I move the "not the layout default" comment to lfo2Rate, which is 1.5 in this preset. The checks on profile 4, program 8, the preset name, modalFreeze staying 0, fxHqMode surviving the preset change and the reset request stay the same. The VST3 host test changes along with this to expect the 10.5 s decay. It compares with a tolerance because the value is read back from the normalised state.